When fixing a file fails, the message the fixer prints is often vague or wrong. If the save fails on the file itself, the real reason is dropped, and a write error just guesses "is the disk full?". The line always says the file is left as it is, even when a failed write may have changed it. Names in code page 437 come out garbled. A refused symbolic link gets no clear explanation. A version another program saved meanwhile that could not become the backup is not located. Each case should report what actually happened and where things are now.

Today SaveFixedFile turns every save outcome into one line for the user. On failure it asks OtherFileNamed for extra detail and then maps the DOS error through DosErrorText. That helper takes FileFailureLine, cuts it after the first ": ", drops a trailing newline, and returns nothing at all when what is left starts with the file's own name. So when the file being saved is the one that failed, the reason is thrown away. The user sees only "disk write error (is the disk full?)", and that guess is often wrong. The names also stay in code page 437 bytes, which print badly in a UTF-8 terminal.

I want the reason to be reported whichever file it concerns. I will replace the helper with one that takes the failure text and converts it to UTF-8 with console::Cp437ToUtf8. It strips the "NAME: " prefix only when NAME is the file at path itself, so the user gets "NAME: reason" for another file and just the reason for this one. I considered keeping the line-parsing approach and only removing the early return. But FileFailureText gives the text directly, which avoids guessing at the line's shape. I compare the converted own name against the converted note, so both sides go through the same conversion. Once the real reason is always shown, the guess in DosErrorText is no longer needed and should go.

The save layer now reports more about what it did, and each new piece should reach the message. First, links: when it refuses a link by the link rule, the result names the link and its owner. I say that plainly and point to SAVING FILES in torva(1). If the link name is absolute I print it as is; otherwise it gets the prefix, like every other shown name. Second, concurrent writers: when the change was detected because another program had the file open for writing, I say that instead of "changed it". Third, partial writes: a write that failed part-way may have left the file altered if the old text could not be put back. In that case the noted failure already describes what the file holds, and the "left as it is" tail must be omitted, since it would be false. Fourth, a displaced version: when another program's version could not be kept as the backup but was stored under some other name, I give that name with the prefix.

To let the save layer put a concurrently saved version back under the file's name, it needs the bytes that were read, not just the stamp. I will add an optional pointer parameter that fills how.expectedBytes when it is set. I use a pointer rather than a plain string so that callers without the read bytes can pass nothing and keep today's behaviour. The fixer already holds read.bytes and passes its address, with default words. The declaration in the header needs the new parameter too. I still need to check whether other callers rely on a default.

There are a few edge cases. FileFailureText may be empty, and then no ": why" is appended. A note that only starts with the file name, without the separator, must not be stripped. I include ": " in the comparison to prevent that. The refusal check comes before the kChanged check, so a refused link is never reported as a concurrent change.

Tests should cover these points:
- a failed save of the file itself now shows its reason, without the disk-full guess;
- a failure on another file keeps "NAME: reason";
- a code page 437 name prints as UTF-8;
- a refused relative link gets the prefix, and an absolute one does not;
- writerOpen picks the "had it open for writing" wording;
- a damaged result drops "the file is left as it is";
- displacedKeptAs appears after the backup name when it is set and is absent when it is empty.